The button that paints its parent's background behind itself copies the parent's pixels back from the screen. Those pixels hold only what the parent has painted so far, so the copy can be stale or wrong. The background should come from the parent's own drawing wherever the parent can supply it, as the skinned dialogs can.

Today ParentBackground keeps a raw CDC, a CBitmap and the previously selected bitmap. Paint creates a compatible DC and bitmap the size of the button's client area, then BitBlts from a CClientDC of the parent at the button's position in the parent's client coordinates. Drop has to restore the old bitmap, delete the bitmap and delete the DC by hand, and IsTaken tests the HDC. Copying from the screen is the real fault, because the parent may not have painted that area yet.

I'll first send the parent WM_PRINTCLIENT with PRF_CLIENT. Before that I shift the viewport origin by minus the button's offset so the parent's drawing lands in place, and I restore the origin afterwards. If the parent returns zero, I keep the screen read-back as a fallback.

The same select/restore bookkeeping is repeated in SkinFrame and DrawMenu. Rather than patch it here once more, I'll hold the picture in a shared memory-DC helper owned by a unique_ptr. That turns Drop into a reset and IsTaken into a null check. The header then includes MemoryDC.h in place of Framework.h, and I still need to confirm that this header brings in the framework types. One edge case is a parent that returns nonzero without painting anything useful.

A test should pin down three things. Over a skinned dialog, the button shows the skin even when the parent has not painted yet. After Drop, IsTaken is false. The next paint takes the copy again.